The main window still has leftover pieces nothing uses: a save-dialog wrapper that no feature calls, a Vista-only Alt-key repaint fix that does nothing on this platform, and a couple of unused accessors. They add maintenance weight and tests for dead code. Remove them and keep the remaining behaviour unchanged.

TFrmMain::saveDlgExecute wraps dialogs_.SaveFileName with a fixed title and CSV filter. As far as I can tell, only the window test SaveDialogCarriesItsTitleAndFilter calls it, but I still need to search the whole project to confirm that. FormCreate also builds a TVistaAltFix, and its own test says it does nothing here because VistaWithTheme() is false. So the hook code, the vistaAltFix_ member and the VistaAltFix() accessor are carried for a platform this build does not target. I could keep the fix behind a flag, but nothing enables it, so I remove it outright.

Once the wrapper is gone, its window test goes too, along with the VistaAltFix tests and the Qt includes only they needed. I also need to update the comment at the top of that test file. The unused ErrorDialogs() getter and the taskbar overlay-icon assertion go as well. The dialogs_ member and Dlg() stay, since other code still uses them. No new behaviour means no new test: the remaining window, single-instance and taskbar tests should all still pass, and the build must have no dangling includes.